The electrode maintenance docs screenshots, taken at the burn-in and stabilize stages of the DocsPictures test, are captured at the wrong moment and show a screen state that does not match the intended documentation picture. The screenshots should be retaken a bit later so they show the settled screen.

In the DocsPictures test I tap "run" at 300 ms and schedule the burn-in shot at 15000 ms, with "cancel" tapped at 16000 ms. For stabilize, after "run" the shot is at 6000 ms, the stabilized shot at 190000 ms, and "cancel" at 191000 ms. The burn-in and stabilize pictures probably land right on a screen transition or periodic update, so they capture an unsettled or transitional state. Something in how the forms update probably changed elsewhere, which moves the timing.

I'll move both shots half a second later, to 15500 and 6500 ms. The burn-in shot still fires before the 16000 ms cancel, so the screen is still active. I'll leave the cancel taps and the stabilized shot untouched, because only these two pictures are off. I considered changing the cancel times instead, but that would alter the flow. The test itself should keep checking that both forms return FORM_BACK, and I still need to check the regenerated pictures by eye.